The traffic simulator's command line still handles some inputs badly. The forms `--velocidad=0` and `-rapido` should be accepted as the same fast mode as `--rapido` and `--velocidad 0`. Every bad command line should end with a Spanish message and exit status 2, with no English parser wording reaching the user. That includes a repeated option, an unknown single-dash option, a switch given a value, a bad value after `=`, an option where a value belongs, an empty value, and a count with a trailing newline. Users read Spanish and should get consistent, exact messages.

The simulator test runs the program once for each spelling of fast mode, and today those spellings are only `--rapido` and `--velocidad 0`. It checks that standard output is the seed's exact stream and that the summary counts it. I want `--velocidad=0` and `-rapido` in that loop too, so both forms have to produce the identical stream. The bad-option suite, `OpcionesMalas`, checks the exit status and that the error text contains a Spanish fragment. It never checks that nothing else gets into that text. If the simulator probably still relies on QCommandLineParser in some path, an English "Unknown option" or "Missing value" could sit beside the Spanish fragment and the test would still pass.

So I'm adding a shared test helper, `tiene_texto_del_analizador`, which does a case-insensitive search for the parser's English phrases and for the bare word "option". Every bad-option case asserts that it is false. The check on "option" is broad on purpose. The Spanish messages say "opción", so they never match it, and any stray English wording will. I'm putting the helper in the common test utilities instead of inside this test, so other command-line suites can reuse it.

The new cases each cover an edge. `--paquetes=1` followed by `--paquetes 2` has to count as a repetition even though the two spellings differ. `-volar` has to be reported as unknown and keep its single dash in the message. `--rapido=1` is a switch given a value. `--semilla=uno` is a bad value that arrives after `=`. `--semilla --rapido` must report the missing value rather than take `--rapido` as the seed. `--salida ""` must say the value is empty. `--cuenta-seguida "123\n"` must be rejected; an end anchor like `$` probably lets a trailing newline through, so that validation needs checking. The expected fragments are full Spanish sentences where it matters, so the tests fix the wording.